The main window and the image view window share one big window-state struct. It mixes the window's own layout with the camera session: downloaded pictures, image counts, the page position, colour settings and image buffers. The image view reaches into it through a global accessor, and the main window's paging code drives the driver calls directly. This makes the windows hard to test and hard to change on their own. I want the session data owned apart from either window, so that both windows and the tests reach it the same way. Visible behaviour must not change.

Today `MainWindow::showPage` does the session's work itself. It clears the labels, then for each slot it works out the image number and sets `currentImage`. It stops at `dscCount` or `kTableSize`, disabling Next when it does, and it stops on a table end mark. It builds the "V8"/"DSC" caption from the table flag and the image size, and it pushes colour settings before calling `GetColorImage` and `GetColorInfo`. Then it sets the number label, calls `drawThumbnail` and advances the digit counter. `drawThumbnail` runs `ToRescaleImg` from the slot buffer into `thumbImage` every time the area repaints. On the other side, the image view's `showImage` copies colour fields and slot rows out of the same struct through `zentdesk::windowState()`.

The cause is that one struct holds two kinds of data. Frame rectangles, the counter geometry and the selection and hover slots belong to the window. Counts, the table index, slot images, colour settings, `pageIndex`, `downloaded` and `paintEnabled` belong to the camera session. `startUp` even has to carry `seams` across the struct reset because of this mixing.

I'll split the struct. The window keeps its own `state_` for layout and selection, and it reads everything else through its session, reached from the desk it is now built with. For paging I'll have the session fill a page and call back into the window, via `showPage(page, *this)`, for captions, labels, thumbnails and the counter. That way the driver sequence lives in one place. The obvious alternative is to keep `drawThumbnail(slot, buffer, w, h)` and pass session buffers in. I'm rejecting it because the window would still need slot buffers and image sizes, which is exactly the coupling I want gone. Instead the session hands back a prepared thumbnail bitmap, or none, and the window only blits it. `nextPage` and `previousPage` share the same paint-off, repaint frames, paint-on, select slot 0 sequence, so I'll factor that into one helper that ends in showing the target page.

The edge cases need care. The Next rule inside the page display becomes "the page does not fill every slot", meaning `page * kSlotCount + kSlotCount > dscCount`. For an exactly full last page, this leaves Next enabled, as the old loop did. `nextPage` keeps its own check against `dscCount / kSlotCount`. `previousPage` now returns when the target page is below zero, which matches the old `pageIndex <= 0` guard. The new rule no longer looks at `kTableSize` or at an end mark cutting a page short. I need to look at how the session's loop handles those, so that Next is not left enabled over empty slots. Plain `showPage()` now reads the page from the session, so the session probably has to record the page it shows. I also need to confirm that `paintThumbnailArea` still skips slots outside the clip rectangle.

Other parts have to change with this. `MainWindow` takes the desk in its constructor. `startUp` ends and restarts the session with the thumbnail size instead of allocating buffers itself. The image view goes through the session for colour, view image and entry, and picture loading, so its local row copy and global accessor go away. The tests switch to `session().state()` and to the bitmap type's `rows()`, `row()`, `header()` and `handle()` accessors.

The tests should pin down several things. On-screen thumbnails must still match `ToRescaleImg` applied to the slot image, with and without an outline. At startup every slot buffer is allocated, the thumbnail header height equals `frameHeight`, and the buttons have the right enabled state. Shutdown must free each buffer exactly once. `dscCount` must equal the number of frames downloaded. Next and Previous must enable and disable correctly across page counts, including a last page that is exactly full.